Several test files each define their own private LogCapture helper for capturing log lines, and these copies have drifted apart: only some can count matches or wait for lines written by another thread. The tests should share one helper with a single set of features.

This test file defines its own anonymous-namespace LogCapture. It registers a callback through kestrin_log_init with KESTRIN_LOG_ALL, collects each line under a mutex, and offers only Contains. The takion test has an identical copy. The rudp test's copy also has Count and a WaitFor that polls every 20 ms. Meanwhile a log_capture.h header already exists and is included by a relative path or from tests/services. I'll move that header to tests/support so it sits next to loopback.h and http_peer.h, and extend it with Count, Contains built on Count, and WaitFor, so it covers everything the rudp copy could do.

Here I delete the local struct and include the shared header. Since this file only uses Contains, its behaviour should not change. I'll also point every other includer at the new path. A few things still need checking: any remaining std::mutex or std::vector includes left over from the local copy, any name clash inside the anonymous namespace, and whether the header defines All or other members that these call sites might shadow. WaitFor has to return true as soon as a match appears and false once the deadline has passed. The existing tests that use it should confirm that.